The left shift on big numbers builds each result digit with a read-modify-write on digits the loop itself wrote just before. That is hard to check, especially when the result aliases the input. It should compute every result digit once, straight from the source, with the same results, including in-place shifts and shifting zero.

Today bn_shift_left zeroes rd[na + w] up front. For a nonzero bit shift s it walks i from na - 1 down, ORing ad[i] >> (32 - s) into rd[i + w + 1] and then storing ad[i] << s into rd[i + w]. As far as I can tell this is correct, but only by ordering. The OR target must already hold either the up-front zero or the value stored one step earlier. Whether the r == a case is sound then depends on which stores land before which reads. I would rather each output digit be a pure function of the source. So I write the top digit as ad[na - 1] >> (32 - s). Each middle digit combines ad[i] << s with ad[i - 1] >> (32 - s). The bottom digit is ad[0] << s. Going top down, every ad digit is read before any write reaches its slot, so r may still be a.

na == 0 now needs its own branch, because the new form reads ad[na - 1] and ad[0]. There I write only rd[w] = 0, which is the same slot the old code zeroed. The s == 0 path keeps its zeroed top digit and its memmove. The low w digits are still cleared afterwards as before. Tests should compare in-place and separate-buffer results across na of 0, 1 and more, s of 0 and nonzero, and w of 0 and positive. They should also check the digit above the result in each case.